Deleting the item currently on show sends the view straight back to the tree. The user loses the table the item was opened from. After a delete from the details screen, the view should return to where the item was opened, as Back would.

Today OnListsReplaced checks whether what was on show still exists once the model has followed a change. In Item mode with no current item, and in Items mode with no current list, it calls Show(Mode::Tree, std::nullopt). That was harmless while nothing could delete the item on screen. Now Delete works from the details screen, so removing the item on show always drops the user into the tree, even when it was opened from a table that still exists.

I am splitting the Item case. If the item is gone and m_prevMode is set, I call GoBack(). That reuses the existing way back, and GoBack now also gives the table a way up to the tree again. If m_prevMode is empty, or the list itself is gone while in Items mode, it still falls to the tree as before. The deleted item's list is probably still there, though it is worth checking whether GoBack might land on a table whose list has vanished. The test should delete the item on show and expect Items mode afterwards.